The shared helpers (the once-only initializer, the stop routine and the kept message texts) live in a namespace called `core`. Every caller has to refer to them that way. They should move to a namespace called `base`, and every caller across the bindings, environment setup, formats, Python glue, error types and tests should be updated to match. The build has to stay consistent, and no behaviour or message text should change.

In this file, the FFI loader keeps a `core::OnceState RUNTIME_FFI` guard. `ffi()` runs `load` through it and passes `core::kept_texts::lazy_lock_poisoned` as the poisoned message. Two failure paths call `core::stop`: a failed `dlclose` after binding fails, and a failed `open_and_bind`, whose message includes the lossy library path. The kept texts header now declares `base::kept_texts`. Any spelling of `core::` left in this file would stop compiling, so I need to requalify all four references: the OnceState declaration, both stop calls and the poisoned text.

This is a pure rename. The logic, the order of the stop messages and the once semantics stay the same, so I don't add a `namespace core = base` alias. An alias would only keep two names alive. The other callers need the same edit: environment init, the library-path finder, formats `Error::display`, the cast helpers, the panic exception type, VeltGeoErr and the OnceState tests. The existing tests are enough for verification. They already pin down that a failed start is never retried and that concurrent callers see a single run once they use `base::`. A grep for leftover `core::` should be done as well.